The outline trace loses holes behind bands one or two pixels thick, draws chords across pixels that meet only at a corner, and cuts hole corners. Outlines moved half a pixel outward should lie on the pixel edges. The random-image test's explanation should match that.

The random-image test opens and closes each image with a 3 x 3 square before tracing. Its comment says this is because the tracer follows each pixel border once and then removes the traced pixels, so it cannot give back a hole behind a thin band or a diagonal pinch. The tracer is being rebuilt to walk pixel edges instead. Each figure and hole border then runs through the middles of its border pixels. Corner-touching pixels become separate figures, and a one-pixel hole is given as its own pixels. So that reason is no longer true, and I want the comment to give the real one.

The morph itself stays. Near a border, the half-pixel offset makes a judgement of which pixels are inside uncertain. The test probably compares only pixels two or more from a border. With no ink and no gap thinner than three pixels, there are enough such pixels to judge, and pinches are still cut open. The tracer's own tests pin down the exact hole corners, the diagonal figures and the slots.